The file explorer tests on the emulator click with made-up event times: each click is stamped a second after the previous one and no earlier than when the screen-change click guard lets presses act again. Those stamps run ahead of the clock the guard now judges by, so the tests no longer click the way a user does. The tests should send clicks made now, the way the window system delivers them. Separately, a second pick made while the module has not yet answered an operation should send nothing and tell the user to wait, before any question is asked, instead of doing nothing silently.

Right now `clickAt` fetches the peer and calls `handleMouseEvent` directly with timestamps it computes itself. It keeps an `eventTime` member, and each click starts at the latest of three values: the wall clock, the previous click plus 1000 ms, and `editor->uncoveredClickGuard.pressesActAgainAt()`. The press time is stored, and the release is stamped at whichever is later, one past the last event or the press plus `heldMs`. Nothing actually waits. The test just claims times that may lie in the future. That held up only while the guard trusted whatever times the events carried. The guard is now `screenChangeClickGuard`, and it reads an events' clock of its own (`eventClockNow()`). Clicks stamped seconds ahead of that clock no longer match how the guard sees real input.

I'll make clicks the way the other fixtures now do. First I call `awaitPressesAct()`, which pumps until the guard's own clock is past `pressesActAgainAt()` plus a small margin. That helper probably comes from the shared emulator fixture, but I'll check that this fixture really inherits it. Next `testsupport::awaitAClickOfItsOwn (*window, at)` makes sure the press won't be counted together with the click before it as a double click. That job used to fall to the 1000 ms spacing. After that I send move, press, the drag steps and release through `testsupport::mouseThroughWindow`, with no explicit times. I keep the peer check as an assertion. The `eventTime` member goes away, and nothing else in this file should be reading it.

For `heldMs` I'll record `releaseAt` as the events' clock at the press plus `heldMs`, then sleep in 1 ms steps until `eventClockNow()` reaches it. I sleep instead of pumping, so the message thread stays busy, as it would when a user holds the button while the app is working. When `heldMs` is 0 the loop ends immediately. When `dragBy` is 0 there are no drag steps, as before. The four interpolated drag positions stay the same, only without hand-made times. A real sleep is a little slower, but only the tests that ask for a hold pay for it.

I could have kept stamping times and just moved the base onto the guard's clock. That would still invent a future and skip the waiting the guard expects. The other fixtures (the editor's `clickThroughWindow`, the MIDI map's `clicksThroughWindow`, the keyboard-focus tests) are moving to real-time clicks as well. Keeping one style means every test exercises the guard the same way.

The second-confirmation test changes along with the behaviour. Before, a second `confirm()` while the first reply was dropped came back empty and no dialog appeared. Now a second pick has to send nothing and show a please-wait dialog with `UsbFileOperations::operationAwaitedText`, before any confirmation question. So after the first confirm sends its frame, I list `row.listButton` again and close the dialog that is showing. Probably the listing is needed again so the item can be picked. Then I check that `framesSentBy` around `pick (row.picked)` is empty, that `dialogShown()` reads "Please waitText: " plus that text, and I close the dialog. The rest of the row, where the module answers or the answer is given up at the reply time-out, stays as it is. The comment above the test gets reworded to match.

The test should pin down two things. A pick during an outstanding operation sends no frame and says so instead of asking. And `clickAt` drives the guard with presses it really lets through, so picks right after a dialog closes still act, and held or dragged picks are judged against genuine elapsed time.